Suspending the program from a job-control shell (Ctrl-Z, or kill -TSTP) leaves the terminal in a broken state. The raw mode, the alternate screen and bracketed paste all stay on, so the shell prompt is left unusable. On resume (fg) the program doesn't re-establish its terminal state or redraw, so the display is stale or garbled. Suspending should hand the terminal back to the shell cleanly. Resuming should restore whatever modes were active and repaint the whole screen, as after a resize. When the host ignores SIGTSTP, as a tmux pane's command does, the program must never stop.

Today the tty backend installs only a SIGWINCH handler in TtyBackend::create. That handler writes a byte to g_winch_pipe, and the event loop treats the wakeup as a resize. Nothing handles SIGTSTP or SIGCONT, so a stop takes the default action with raw mode, the alternate screen and bracketed paste still in force. The shell inherits a terminal it cannot use. When the process is continued, nothing notices, and the frame on screen is whatever the shell left behind.

I want a SIGTSTP handler that records which parts were active (g_raw, g_alternate, g_bracketed_paste) and calls the existing restore_terminal_from_signal. It then actually stops. That step must happen inside the handler, so I switch the disposition to SIG_DFL, unblock the signal, which is masked while its handler runs, raise it, and reinstall our handler once execution continues past the raise. The recorded parts go into an atomic so the SIGCONT handler can read them. The alternative is to defer the stop to the event loop through the pipe. I reject it because the stop should happen promptly and the terminal must be restored before the process stops, not at some later poll.

The SIGCONT handler takes the saved parts with an exchange to zero. If nothing was saved, the stop was probably a SIGSTOP, which cannot be caught, so the flags still read as active. The shell may still have reset the terminal, so in that case I reapply whatever the flags say. It calls tcsetattr with g_tty.raw and sets g_raw only on success. It rewrites ENTER_ALTERNATE_SCREEN and ENABLE_BRACKETED_PASTE through write_raw to output_fd(). Then it wakes the loop the same way SIGWINCH does. To share that code I move the pipe write out of on_winch into a small wake_for_size function, and on_winch keeps its errno save and restore. Everything called from these handlers needs to be async-signal-safe: the atomics, tcsetattr, write, sigaction, pthread_sigmask and raise. I should double-check that output_fd and restore_terminal_from_signal meet that too.

One edge case is a host that ignores SIGTSTP, such as a command running in a tmux pane. If I installed a handler there, a stop would become possible and nothing might ever continue the process. So I query the old SIGTSTP action first and install on_tstp only when the old handler isn't SIG_IGN, or when SA_SIGINFO is set, in which case sa_handler isn't the meaningful field. SIGCONT is always handled, and the old actions are kept in g_old_tstp and g_old_cont. The destructor restores both, guarded by a flag so this runs once and only if the handlers were installed.

The event loop also has to change. A wakeup now means either a resize or a return from a stop, and after a stop the screen may show anything. Marking the app dirty isn't enough, because that might diff against a stale frame. The wakeup branch should set app.repaint so the whole frame is redrawn.

Tests should pin down several things. After SIGTSTP, the terminal attributes match the saved originals and the alternate screen and paste sequences are undone. After SIGCONT, raw mode and the recorded modes come back and a wakeup reaches the loop, which leads to a full repaint. When SIGTSTP is ignored at startup, it stays ignored. When the backend is destroyed, the prior SIGTSTP and SIGCONT actions are back in place.